A page from somewhere other than the program's own local documents can still get an allow-listed program started, or a folder opened, through a launch or folder link. Today that takes only a click inside that page, and the user never sees exactly what will run. The link should instead put a question to the user that names who is asking, the program as it will actually be started, its arguments as they will be passed, and the folder it runs in (or the folder to open). Nothing should happen unless the user accepts. One question at a time: a page that keeps asking must not pile up boxes. Nothing should start if the program has begun closing while the question was open.

Today `WB_BeforeNavigate2` logs the guard's start line and calls `DecideNavigation`. It logs that decision's lines, then acts on `decision.action` and sets `Cancel` if asked to. Who may trigger a link is settled entirely inside the guard. Judging by the old tests, a user gesture was enough for a document from elsewhere, and the keywords were recognised anywhere in the address. The guard is now moving to treat `launch:` and `folder:` strictly as schemes, and it marks foreign requests with `needs_consent` and an `asker`. The form therefore has to do the asking, and a refusal simply turns the action into None so the usual cancel path still applies.

The box must show what will really start. A bare allow-list entry is found on PATH, so I ask the shell where Launch would resolve it; that needs a new `ListedProgramPath` on `Shell`. I also split `decision.parameters` with `SplitCommandLine`. If the entry resolves to nothing, or the parameters don't split, I log "Launch Failed" and refuse without asking. I write the resolved path back into `decision.program`, so the launch uses exactly what was shown. An empty directory is shown as the current path. For a folder request an empty folder is shown as `HOME`, which I believe matches what opening it would do, though that needs a look. I keep the dialog out of the guard so the guard stays a plain function that can be tested by table. I add `ConfirmLaunch` to `Dialogs`.

The box is modal, and a page can navigate again while it is open. A `consent_open_` flag drops such requests. For those it logs "Refused - a confirmation is already open" and writes a note to stderr, so only one box ever exists. After the box closes I accept only if `phase_` is still `Phase::Loaded`, because the form may have been unloaded meanwhile. A decline logs "Refused - the user did not accept".

The fakes need a programmable consent answer, an `on_consent` hook and a record of consents. The test should pin several things. Cancelling starts nothing. A nested request produces no second box. A program that is not on the list is never asked about. The recorded consent holds the resolved path, the split arguments and the directory. Once accepted, the launch uses the shown path with the original parameter string, and a folder request asks with the Folder kind. Both refusal log lines should appear.